The Manager window has no way to work with scenes. The main menu offers only File and Help, a slot's right-click menu lists only that slot's entries, and the window never shows which scene is active. Users want to switch scenes from the menu bar, from any slot's menu, and with the digit keys while browsing. They also want the scenes shown below the status text.

Today CMainWindow owns the status text, the preview mouse and a CSlotMenu. BuildStatusText returns the status text followed by the slot menu's notice and the app's notice, and nothing keeps that joined string. OnCommand returns false for any command it does not recognise, and OnKeyDown hands every key but an Esc that ends a drag to the slot keys. I am adding a CSceneMenu member, built from app.Scenes() and the instance, and registering it with the slot menu through SetExtras so every slot's menu appends the scenes below its own entries. The main menu's scene popup is created empty, so I fill it from WM_INITMENUPOPUP and do it only when the popup is the submenu at position 1. Unknown commands go to the scene menu's Carry, and a successful pick repaints.

Digits 1–9, on both the top row and the keypad, switch scenes only in Browsing mode. In other modes they are swallowed, so they do not reach the slot keys. WM_HOTKEY is forwarded to the app. The scenes' block goes after the status lines so line-to-slot mapping stays put. I keep the full painted string in m_paintedText and expose it as PaintedText so tests can check the block. A test should pin the menu's three top-level items with Scenes between File and Help.